When the family file refuses our writes, the mirror is meant to try again after a short wait, double that wait after each further refusal up to a ceiling, and go back to the short wait once a mirror gets through. No test checks any of this. The waits are also fixed values inside the sync code, so they ignore the launch's configured save-retry intervals and can't be driven from a test. I want the retry to use those intervals and a test that checks the whole cycle, so that a quiet regression can't leave family things unwritten.

Today, when `mirrorWritten` gets a failed write, it logs the wait, sets `m_pending`, restarts `m_debounce` with `m_retryMSecs`, and doubles that value up to `kMaxRetryMSecs`. A write that succeeds resets it to `kFirstRetryMSecs`. Those two constants, 2000 and 60000, are static in the class. So the model's intervals have no say in them, and the retry runs on the same "sync" timer as the debounce. A test with manual timers therefore can't tell a retry from a debounce, and can't pick the waits it expects.

I'll move the back-off into its own helper, a `RetryBackoff` with a named timer "sync retry". It gets its first and longest waits from `FamilySync::Init`, which `AppModel` fills from `m_intervals.saveRetryMSecs` and `saveRetryMaxMSecs`. A failed mirror calls `failed()` and a good one calls `succeeded()`. I could keep doubling inline and just feed the constants from `Init`, but then the retry would still share the debounce timer. A separate named timer lets a test check that no retry is waiting once the file takes writes again. The log line can no longer give the wait in ms, because the helper owns that number. The other constructor and `Init` tidy-ups (`FamilyLink`, the notifier signal) go along with this, and the call sites that build `Init` need a look.

The test installs the fault VFS, switches the harness to manual timers, and turns family sync on. It flushes the start-up mirror first so that only later mirrors count. Writes go onto the family store's queue, so to check "was a mirror tried" I drain the store, deliver posted events, and compare the fault-failure count with the last one seen. The steps are:
- Refuse writes to family.db, add a thing, and advance past the 400 ms debounce. This assumes the harness keeps that debounce, which probably holds but is worth checking.
- For waits of first, 2×first and 4×first, confirm that nothing is tried at wait−1, that one try happens at exactly the wait, and that the mirror is still pending.
- Clear the fault and advance 8×first. This only works while 8×first is under the harness's maximum, which I need to confirm against the test intervals.
- Then expect nothing pending, the "sync retry" timer inactive, and the file, reopened read-only, to hold exactly "Buy stamps".

Last, refuse writes again with a new thing. The first retry must come at first, not at 16×first. That pins the reset after success. I clear the fault at the end so the next test starts with a clean VFS.